Knowledge about sensor kinds and measures is repeated across files. Each file keeps its own table of measure keys, its own checks on second values, and its own kind-name matching. These copies can drift apart. The statistics CSV writer should take measure names and time formatting from one shared place, so that every output agrees.

In the statistics code, quantityKey keeps a local array of four measure keys: "temperature", "humidity", "rx" and "battery". It indexes that array by s.measure and returns "rx2" for a second RX reading. writeStatisticsCsv formats times with timeText(t, true), where a bare boolean picks the ISO form. The reading header no longer declares Measure, measureOf, timeText or kNoTime. It now includes view/kinds.h and view/wallclock.h, so those pieces are moving into shared headers.

I will have quantityKey call the shared measureKey for the base name and keep the "rx2" special case here, since that case belongs to the CSV quantity column. The time lambda will pass TimeFormat::Iso instead of true. The enum names the intent, and a bare boolean could silently pick the wrong format. I still need to check that measureKey returns exactly the same four strings. A test should pin the CSV quantity column for each measure, including rx2, and the ISO "T" time format.